The channel table says which end of a test roves with its own enum (none, force, response). The test setup says the same thing with a separate hammer-or-response kind, and the FRF set now needs to record or guess which end roves. Three spellings of one idea invite mismatches. The project should use one shared notion of the roving end, with "none" meaning a single measurement, everywhere.

Today the channel table header declares TRovingEnd with reNone, reForce and reResponse. Validate takes one of these to decide which rows may leave their node empty, where a force row may rove only under reForce and a response row only under reResponse. The test setup header has its own TRovingKind with rkHammer and rkResponse but no "none" value. The FRF set now needs a roving end that it can hold unset and fill in later by a guess. So the shared kind has to gain an rkNone value. It also has to move out of the test setup header into a small header of its own, so the channel table and FRF set can include it without pulling in acquisition settings.

Once that header exists, the channel table's enum goes away. Validate takes TRovingKind, defaulting to rkNone, and the useful part of the old enum comment moves into Validate's comment. The mapping is reForce to rkHammer. The source probably keeps the check that a force row may rove only under rkHammer, and it keeps the "only the roving end's node is left empty" suffix whenever the kind is not rkNone. rkHammer and rkResponse should keep their values 0 and 1 in case anything stores them. Every caller that passed reForce or reResponse still needs a look. The validation tests should pin the same messages under rkNone and rkResponse.